The ingestion page cannot register recordings, list ingestion entries or submit recordings. All three commands are wired to a "not implemented" stub today. Users need to register bound recordings, see each entry's current upload state and submit recordings for quality checking and upload from the page.

This header declares the page's ingestion commands: scan, preview, bind, unbind and unlock. In the command table, register_recordings, list_ingestion_entries and submit_recordings still map to not_implemented. I am adding three handlers with the same app::Reply(app::Call&) shape as the existing ones. I am declaring them here so the command table can reference them alongside the others. Their bodies pull state from the call (ledger and manager, plus auth, config and http for register and submit, and qcHistory for submit). Register and submit build a binding context first and return its error if that fails. The header comment also needs to name the new commands.

Listing has to reconcile each entry's stored upload state with the upload history and with live tasks. That is why the upload manager gets has_live_task and with_task_map. with_task_map holds the task map's read lock while the ledger is read, so no task appears or disappears mid-listing. Tests should pin down the reconcile table. It must cover completed, partially failed, failed, cancelled, vanished and live tasks. It must also cover entries whose task changed after the snapshot was taken.